Each announcement replaces the last one at once, so when a spin's outcome and the resulting credits are said back to back, the screen reader either cuts the first off or reads a notice that is already gone. They should be heard together as one sentence, and reliably.

Today TNoticeBoard::Say deletes the previous TSpokenNotice and shows a new one right away. Two things go wrong. When the game says an outcome and then the credits in the same event, the second Say destroys the first notice before anything reads it. Also, the screen reader fetches a notification's name some time after the event fires, so a notice that is deleted too soon reads as nothing. My plan is to queue texts in Pending, arm a zero-delay single-shot on the first one, and have Flush join the queue with spaces into a single notice. Older notices are hidden rather than deleted, and I keep at most 8 in a deque. Tracking the shown text also lets callers such as Settled check LastSaid so the credits are not said twice.

Edge cases: empty text is still ignored. Flush with nothing pending does nothing. Since the notices are held in QPointers, one the window already destroyed is simply skipped. Flush is public, for callers that need the text shown now. Tests should check that at most one notice is visible after the events are processed, that it has the Notification role, and that its name is the joined text.